The station-change sentence tests and the back-cover tests each carry their own private helper that builds a zero-based text list from string literals. The two copies do the same thing in slightly different shapes, and a third suite needing the same setup would probably copy it again. The wanted outcome is one shared test helper for building and filling such lists, used by both suites. It also matters that when a station-change entry comparison fails, gtest prints the entry's date and sentence instead of raw bytes, so a failure can be read at a glance.

Right now the station-change test file has a local Records helper in its anonymous namespace. It dims a TextList to Bounds{0, n-1} and assigns each literal through QString::fromUtf8. The back-cover test has a Fill helper that does the same work on an existing list passed by reference. The only difference is return-by-value versus fill-in-place. I'll move both forms into a shared support header under the test namespace: one that returns a new list, and one that fills a list in place. The back-cover test can bring the fill form in with a using declaration, so its many call sites change only by name. The station-change test calls the returning form. That is better than making one suite include the other's helper, and better than keeping two copies that could drift apart, for example if the bounds handling ever changes.

The shared helper has to keep the current behaviour exactly. Element 0 holds the first literal, and the upper bound is size minus one. Several tests rely on record 0 being skipped ("零号不读"), so the indexing must not shift. An empty-string list such as {""} still yields a single element at index 0.

Separately, EXPECT_EQ on DatedEntry currently prints an unhelpful byte dump when it fails. I'll add a PrintTo overload for DatedEntry that writes the quoted date and text. It has to sit in namespace tabulon so gtest finds it through argument-dependent lookup. The header for std::ostream is needed too. The existing assertions, four entries and the collected remarks string, stay the same and check that nothing moved.